The server sources and tests are not formatted consistently. Some files put standard headers before project headers and others put them after. Long expressions overrun the line width in some places and are wrapped by hand in others, and one-line function bodies sit next to multi-line ones. The goal is to reformat the server code and its tests to a single house style, with project includes first and standard/system includes after them, and long lines wrapped the same way everywhere. Behaviour must not change. This keeps diffs and reviews free of formatting noise.

In this file the standard headers algorithm, array and string_view currently sit above the project includes. Other files do it the same way, while some header files order their standard includes inconsistently: unordered_map, for example, comes before memory. A few lines run past the width, such as the return expression in the isTagPrefix lambda. Others were wrapped by hand in an odd shape, such as the string built for `what` in finishUpload and the tags array in isTagPrefix. I want one consistent layout applied across the server, the storage header, the connection code and the load test, probably by running the formatter with an updated config rather than editing by hand, so the result stays reproducible.

Project headers go first, then one blank line, then the standard and third-party headers in sorted order. In the load test that puts gtest/gtest.h among the standard headers. The tags array gets column-aligned and the long concatenation wraps after the `=`. None of this may touch semantics. The tag lists, the startsWith prefix check, the refusal text and the message comparisons all keep their exact content. Reordering includes risks hiding a missing include that a header used to pull in transitively, so I need a full build to confirm. There is nothing new to test. Rerunning the existing suite, including the two-hundred-client load test, will show whether anything moved.